The history pane's commit rows are too wide for a narrow pane. The line under each subject carries the full hash, the author and the date, so it gets cut off. In that pane, rows should show only a short hash and the author. The full hash must still be reachable from the row's tooltip and its accessible text.

Right now CommitListModel::data returns meta(commit) for MetaRole, which is hash, author and date joined by " · ". The accessible text is the subject plus that same line. There is no ToolTipRole case, and the view's tooltip code reads DisplayRole, so the tooltip shows only the subject. I want a per-model switch so the history pane can ask for short rows while other users of the model keep the full line. Hard-coding the short form into meta would change every list. When the switch is on, MetaRole returns the first 7 characters of the hash plus the author. I'll add a ToolTipRole case that returns the subject and, when the switch is on, a newline and the full hash. The tooltip code then has to read ToolTipRole instead of DisplayRole. Accessible text keeps using meta, so it still carries the full hash.

Flipping the switch on a filled model must emit dataChanged across all rows for MetaRole. An empty model has no rows, so that range is skipped, and setting the same value does nothing. HistoryPane builds a fresh model on reload, so both places that create a model have to turn the switch on. A test should check that the row's meta equals the 7-character hash plus the author, and that the tooltip and the accessible text both contain the 40-character hash.